When a pupil opens a record, Qt's own file dialog lets them leave the class folder. They can go to the parent folder or other places, step into subfolders, or type a path. They can also rename or delete files, make new folders, and they see Qt's English wording. The dialog should show only that folder's records, in Italian, and change nothing on disk, settings included. Typed names outside the folder or naming a folder should be refused. Creating a record when the disk refuses writes should report the write error and leave everything as it was.

Today the record-opening dialog is set up with a starting folder, a filter and a default extension. The real-dialog test only checks two things: the extension is matched in any case, and a missing name is refused while a name in a different case is picked. Nothing stops Qt's dialog from doing what it normally does. It offers a sidebar of places, a parent-folder button and history. It lists subfolders, gives a context menu with rename and delete, and has a new-folder button. A typed relative path is resolved and accepted, and a folder name typed into the box navigates into it. Labels and column headers come out in whatever language Qt falls back to, and Qt may remember the dialog's state in the user's configuration directory. For a pupil opening their record, every one of those is a way to wander off or change something.

Opening is a read-only act, so I want the dialog in that mode whenever it is not a save. That means the ReadOnly option, no context menu on its views, and the new-folder button hidden. The request also gets a flag to confine the dialog to its starting folder. The record-opening path sets it, and the fake-dialog rows now check that soloCartellaIniziale arrives set together with the title, extension and folder. Hiding navigation is not enough on its own, because the name box still accepts anything typed. So accept has to refuse any resolved path that is a directory or lies outside the folder, show a notice naming it, and keep the dialog open. Filtering only what is listed would miss typed names.

The edge cases drive the test. "../Nomi/Dino.ZLR04" really exists and matches the filter, so only the folder check can refuse it. "interna" is a real subfolder, so it would normally navigate. "interna/Eva.ZLR04" exists but must not be listed. Subfolders are no longer shown, so I wait for at least two rows rather than three. Before each typed name I clear the view's selection, because typing into the focused box replaces it. Otherwise a leftover selection could be accepted in place of the typed text. Three names should be refused with three messages, the first naming Zeno.ZLR04, and then ANNA.zlr04 picks Anna.ZLR04 with its full path.

For the language, the test calls PreparaApplicazione first, which probably installs the Italian translations the program uses. It then gathers every visible button text and tooltip, every label, and the model's four header titles. The sorted, de-duplicated set must be exactly Annulla, Apri, Data di modifica, Dimensione, Nome, Nome file:, Tipo, Tipo file:. Any leftover English word or navigation button's tooltip would show up there. For settings, HOME and XDG_CONFIG_HOME point into a temporary directory that must still be empty afterwards, and the record folder's snapshot must not change at all.

Two related rules affect the record-creation rows. Names ending in a space are now refused for new records, so the "spazi tenuti" row keeps only leading spaces and types "  anna". A full disk needs its own row too. With a DiscoPieno in place for the case marked "#", creating Anna must give ErroreScrittura. Carla's record should stay open and untouched, with no file written anywhere.

What the tests should pin down, then, is the following. The dialog is read-only with no context menus. Its listing holds only the folder's own matching files. Typed paths outside the folder and folder names are refused with a message. The visible wording is all Italian. Neither the records nor the home directory change. A write failure during creation leaves every file as before and reports the error.